The engine's name lookup returns results through out-parameters and a magic "found" code of 21. This makes every caller awkward and ties the engine's internal API to a legacy export convention. The engine should simply hand back the stored entry. The legacy export should keep returning exactly what it returns today, and the C API's function-body lookup should keep its behaviour.

Today morvane_get_function calls engine::FindVarFunct with the name lower-cased, a null value pointer and a local u16string. It compares the return against engine::kFound and throws MORVANE_ERROR_NOT_FOUND on a miss. On a hit it hands out the copied text. EngineOf also resets the error by writing e_error = -1 directly. The engine is moving to FindEntry, which returns a const VarEntry pointer or null. FindEntry sets e_error 7 on a miss and leaves the error alone on a hit. kFound is leaving the engine header entirely, so this caller has to change anyway. The cleaner path is to test for null and hand out entry->value, which also drops the temporary string copy.

The error reset in EngineOf becomes state.Clear(), matching the other callers. I'm assuming Clear restores the same "no error" state that -1 meant; that still needs a check. The legacy FindVarFunct export keeps kFound locally and clears the state itself, so its contract stays put. A test should check that an existing function's body comes back unchanged and that an unknown name still raises NOT_FOUND with the same message.